quelt-cp can only copy one named file, or every file into the current folder. It cannot copy into another folder, match names with * or ?, leave existing files alone, read the image from standard input as "-", or write Japanese names as UTF-8. A Japanese name typed in UTF-8 does not find its file. Its messages for a damaged file or for an output that is the image itself are vague. A failed write should also leave any old file intact. The tests should pin all of this down, so that the tool can then be built to match.

Today the quelt-cp tests cover one NAME copied to one OUTPUT, "-" as standard output, and a whole disk copied into the current folder. The damaged-file case expects the generic `partlyUnreadable("notes")` text from tool/messages.h. The hard-linked-image case expects the shared `cannotWriteMessage`. The copier keeps its own request parsing, with up to four positional operands and nothing else. The new behaviour needs tests written in terms of quelt-cp's own messages, from copier/copy_messages.h and copier/copy_writer.h, plus system-error text. I expect that text to come from a support header with helpers like `fileError` and `errnoError`, so tool/messages.h drops out of this file.

The damage message now names both the output and the disk's name, through `damagedCopyFormat`. So I add a standard-output variant. With a sector removed, the output is the readable 2048 + 3*256 bytes followed by zeros up to the file's size, and the message names "-" and "\"notes\"". The image-as-output case now expects "quelt-cp: notes: " followed by `isTheImageProblem`. That is the same shape any file problem takes.

For folders, I want cases for each route into one. The first is an existing folder given as OUTPUT. The second is "." after "--". The third is a missing parent ("nodir/out"), which should give a no-such-path error. The fourth is a name ending in "/" that does not exist, which should give a no-such-folder error rather than creating the folder. A pattern like "*n*" into "out/" should print one copying line per file to standard output and overwrite what the folder held. A pattern that matches nothing gets `noMatchFormat`. "*" into a plain name gets `notAFolderFormat` with the count 3. The combined "-nt out" case checks three things together: clustered short options, that -n skips the existing out/notes with a message while the run still succeeds, and that, without --utf8, a name's non-ASCII bytes are escaped as "%82%A0x" on disk while they are quoted as "\x82\xA0x" in the copying line.

The Japanese cases need a disk of their own. It holds "ゲーム" in Shift_JIS and "ゲ" followed by 0xFF. With --utf8, the written names are UTF-8, and the stray byte becomes "%FF" on disk and "\xFF" in the message. The quelt-ls test gains a matching case, so both tools should agree on how the names look. Without --utf8, a UTF-8 NAME should still find the file, which is then written under the %-escaped Shift_JIS bytes. The written form "ゲ%FF" must be accepted back as a NAME, so that whatever the tool writes can be typed in again. Standard input as the image needs the harness to feed the image file in, probably through `around.input`. I still need to check that the run-case support has this, along with `fileSizeLimit` and `before`.

On POSIX I want the write to be replace-on-success. A file-size limit of 1024 makes the write fail with EFBIG, as a full disk would. The old "savedat" must keep its contents, and the harness's exact file list should catch any temporary file left behind. A read-only folder should fail with EACCES on "locked/notes". Root ignores folder permissions, so under euid 0 the run goes through setpriv as uid and gid 65534. Writing through a symbolic link should replace the target's contents and keep the link, not swap the link for a plain file. That rules out a naive rename over the link's path.

Other parts have to change along with the tests. The fuzz build needs a `writeCopy` that captures into memory. The copier's parsing moves out into its own pieces. The help text needs the new usage and options. These posix cases get their own instantiation behind `#ifndef _WIN32`, since the symlink, permission and resource-limit setups have no Windows equivalent here.